The tests need to call the Fontconfig face-matching helper, MatchFace, directly, but it is internal to the library and only FontEngine.cpp uses it. When the library's symbols are not exported by default, the tests cannot link against it. The helper should be reachable from the tests, and its header comment should say so.

This header declares the FaceChoice struct and MatchFace in qelta::platform_detail. Its comment calls it not part of the public interface, with FontEngine.cpp as the only user. MatchFace is probably hidden from anything outside the library when it is built with hidden default visibility, so a test that resolves a Windows family name and style to a font file has no symbol to link to. Many public headers are getting wrapped in QELTA_PUBLIC_BEGIN and QELTA_PUBLIC_END from Visibility.h. I'll use the same pair here rather than annotate each declaration, so this detail header follows the project pattern. The include goes before the namespace, and the END marker goes after it closes.

The header stays internal in spirit, so I'm only rewording the comment to name the tests as the reason it is exported. Nothing about how matching behaves changes. A test should link against the built library and call MatchFace. It should check three things: a mapped Windows name gives the expected family, matching ignores A-Z/a-z case, and an unknown name falls back to DejaVu Sans.